The wide-pen line routine works, but it computes each row's covered stretch inline in one long loop body. The pen's round ends, the band along the segment and the bookkeeping for empty rows are all mixed in with the row iteration. That makes the geometry hard to read and hard to check on its own, and it cannot be reused. Elsewhere the ellipse coverage is being split into its own focused pieces, and the wide line should get the same cleanup. The rasterised output must stay exactly the same, pixel for pixel.

Today CoverWideLine shifts the endpoints by half a pixel for odd pen widths and sets the radius to half the pen width. It precomputes the segment's direction, squared length and length, then walks rows from a clamped top to a clamped bottom. For each row, at height y + 0.5, it starts with an empty interval. It widens that interval by the chord of each round end that the row crosses. If the segment has nonzero length, it also intersects two slabs in u = x − ax: the perpendicular-distance slab of half-width radius·length, and the projection slab between 0 and lengthSquared. A local `empty` flag handles the axis-aligned cases where one slab is degenerate. The final lo/hi goes to CentresBetween and Emit.

Nothing here is wrong. The problem is that the per-row geometry is knotted into the scan loop. I want the stroke itself to be an object that answers one question: given a horizontal line at height c, which stretch [lo, hi) of x does it cover? I'll put a small class in an anonymous namespace. It holds the endpoints, radius, direction, squared length and length, all computed once in the constructor. A Row method resets lo/hi to ±infinity, applies both round ends, and calls the band step only when length is positive. The round end and the band become private helpers. This matches the shape the ellipse code is taking, with its row-oriented class. I keep it file-local rather than exposing it in a header, because nothing outside needs it yet.

Inside the band helper, the `empty` flag becomes an early return. That is equivalent: setting `empty` only ever suppressed the band's contribution, and the round ends are already folded into lo/hi by then. I'll keep the exact comparisons. The band is rejected when ddy is 0 and |v·ddx| ≥ radius·length. It is rejected when ddx is 0 and v·ddy is outside [0, lengthSquared]. It contributes only when uLo < uHi. The round ends keep the strict |d| < radius test. Changing any of these would shift boundary pixels.

The row range no longer reads ay and by, since those now live in the stroke. So I compute top and bottom from min/max of y0 and y1 plus the offset, minus or plus the radius. That gives the same value as before, because adding the same offset commutes with min and max. The floor/ceil, the extra one-row margin and the clamping to 0 and height − 1 stay as they are, and so does the `!(top <= bottom)` early exit. The caller's lo and hi are initialised to 0 only to satisfy the out-parameters. Row overwrites them immediately, so those values never matter.

Edge cases I care about are these. A zero-length segment must draw just a disc, with the band skipped. Horizontal and vertical segments must go down the degenerate-slab branches. Even pen widths use no offset and odd ones use 0.5. Rows that only graze a round end must produce lo ≥ hi and emit nothing. Lines running off the top or bottom of the raster must be clamped. Nothing else in this file should need to move. The rasterpainter now includes the new ellipse header, but that is separate from the wide-line path.

Tests should pin down that the output is unchanged. For a set of lines, they should record the exact spans emitted per row: horizontal, vertical, shallow and steep diagonals, single-point lines, and both even and odd pen widths. Some lines should sit partly outside the raster. The spans should be compared against the expected coverage, especially the first and last rows and the pixels at the ends of each span, where an off-by-one in the strict inequalities would show up.